Normalizing a folder text in the usual case, with local folders placed under the program's own working folder, is clumsy today. Every caller of NormalizePath has to look up the working folder and pass it in themselves. I want NormalizePath to be callable without that argument and fall back to the program's working folder. The existing form, which takes an explicit folder, should keep working. This should be covered by a test. While we're at it, the path helpers and their tests should follow the project's brace and loop-body layout consistently.

Right now NormalizePath has one form, and it takes a workingFolder string_view. It turns backslashes into slashes and, unless keepLeading is set, strips the leading slashes. It refuses an empty result, makes sure the path ends in "/" and collapses doubled slashes. When local is set and the path neither starts with "/" nor names a drive, it prefixes workingFolder + "sims/". Because the working folder is always a parameter, any real caller probably has to fetch kyt::WorkingFolder() itself. The existing tests instead pass a fixed "/home/ana/kyt/".

I'll add a second NormalizePath overload without the folder parameter that forwards to the existing one with kyt::WorkingFolder(). A default argument is the obvious alternative, but it would put a call into the folders code inside the header's declaration and drag folders.h into every includer. An overload keeps that dependency in the implementation file. It also leaves the four-argument form as the one tests drive with a fixed folder, so the existing table tests stay deterministic. The new declaration keeps [[nodiscard]], like the original, because a false return means the path was left unchanged. While in that function, I'll tidy the leading-slash erase. It currently repeats find_first_not_of and handles npos with a ternary. std::min of that result and p.size() gives the same count: npos is larger than any size, so an all-slash path is still erased entirely and then refused as empty. That needs <algorithm>.

For the test, I'll normalize "runs" with keepLeading and local both true. It should be accepted and come out as kyt::WorkingFolder() + "sims/runs/". Comparing against whatever WorkingFolder() returns keeps the test independent of how the folder was set up. It relies on the documented promise that the working folder ends in "/". The test file then needs folders.h.

The rest is layout. Struct and class opening braces go on their own line, and single-statement for bodies move to the next line. Long calls and declarations are wrapped, and the template head of IsEventSet goes on one line. I'll apply this across the touched tests and sources so the formatter's output is stable. None of it changes behaviour, so the existing expectations stay the same.